In dynamic structural runs on many threads, the element pass spends too long on overhead outside the element physics. Each worker sizes its element matrices for the largest element in the mesh and zero-fills those arrays whole, so it writes far more memory than most elements use. Every integration point also takes the shared lumped-inertia lock separately. I want a worker's memory traffic to follow what its elements actually use, and the lock taken far less often. Nodal lumped-inertia results must come out exactly as they do now, including the order in which terms reach each record.

Today `grow` enlarges a worker array with `v.assign(size, T{})`. That writes a zero into every value, so each page of an array sized for the mesh's largest element gets faulted in and dirtied, even when the worker only meets small elements. Per the header, an element clears its own extent before it adds into it, so the zeros written at sizing time are wasted work. Lumped inertia has its own cost: `LumpedInertiaAdditions` batches one point's terms and flushes them under `lumpedInertiaLock()`. That still means at least one lock per point, and on several threads every point of every element contends for it.

For the matrices, I will give `stiffness`, `geometric`, `mass`, `equationMatrix`, `equationSecond` and `equationStiffness` a scratch allocator whose memory is already zero when handed out. Its `construct` default-initialises, so building a vector of doubles writes nothing. `grow` then becomes generic over the allocator and swaps in a freshly built vector of the new size rather than assigning. The old contents were thrown away by `assign` anyway. For a large request, mapping fresh anonymous memory is the way to get zeros cheaply, since the kernel supplies zero pages on first touch. I could have reused `allocateZeroedBlock`, but its granularity is tuned for the pass accumulators. Below 16 pages I use `calloc`, and beyond that a private mapping rounded up to whole pages, which `releaseScratchBlock` must unmap with the same rounded length. A zero-byte request asks `calloc` for 1 byte so that a valid pointer is still returned. `residual` and `diagonal` stay ordinary vectors.

For lumped inertia, the context gains a pointer to a per-worker list of terms, which `setWorkerContextArrays` sets. When that pointer is set, `LumpedInertiaAdditions::add` appends to the list instead of buffering. `storeElementContributions` then calls `addLumpedInertiaTerms`, which takes the lock once, applies each term through `addLumpedInertiaLocked` in the order it was made, and clears the list. I deliberately do not sum terms per node and entry first. Summing would change rounding, and results must match the one-by-one path bit for bit. When the pointer is null, the old per-point flush still applies.

Beyond this file, `ElementWorker` needs the `lumpedInertiaTerms` vector and the new allocator types, and the field kernel needs the declaration and the term struct. One thing still needs a look: any element path that fills the context but skips `storeElementContributions` would leave terms in the list, and they would spill into the next element's flush.

A test should write 1e16 into a node's record and then feed terms of 1, 1 and others. It should check that the entry stays 1e16, because terms added one by one are absorbed, whereas summing first would give 1e16 + 2. It should also check that a second node's record with no prior value is created at zero and collects 0.25 + 0.5, and that the list is empty afterwards. The existing eight-thread lumped-inertia test should keep passing.